Screens decide their colours by asking "is it dark?" and then choose between hard-coded pairs. The same pairs, such as the side-panel colour and the icon colour, end up repeated across the home screen, the members column, settings and the members tile. Screens should instead get their colours from one shared per-mode palette, so a colour is defined once and every screen stays consistent when the theme changes.

Today the screen watch helper has only watchScreen and watchDarkMode. When it has a WatchScope, it compares the watched themeModeProvider against Dark. Without a scope it falls back to kit::isDark. Each caller then turns that bool into colours by hand. HomeScreen picks blackLightQuorvin or selectGoldQuorvin for its side bar, and MembersSection repeats the same pair in a local columnColor. I'm replacing the bool with a reference to the ThemeRoles for the current mode. The scoped path calls CustomTheme::roles on the watched mode, and the unscoped path calls kit::roles(widget), which defaults to Light when the widget has no shell. Because the roles come back as stable references, callers like MembersSection can cache a pointer and check whether it changed, instead of keeping an optional bool.

Widgets that only need to repaint with a role colour, like a RoleFill-style surface, also need a helper that applies the roles on every rebuild. That is followThemeRoles. It goes through watchScreen, and if no scope comes back it subscribes with kit::onThemeChanged instead. Without that, unscoped widgets would keep a stale colour. A test should check that the light and dark roles come through both paths, and that a theme switch re-runs the apply callback in both cases.